Cover art thumbnails are read by opening whatever sits at a song's path. If a FIFO or device node is put there in place of the file, the open can hang and stall the caller. Cover reading should only ever open regular files, and never wait to do so.

Today CoverThumbnail::openFile calls ::open with O_RDONLY | O_CLOEXEC on the encoded path. A plain open of a FIFO blocks until a writer appears, so one planted node can hang whoever asks for a thumbnail. The media reader, the export copy and the WAV reader are all moving to the shared openRegularFile helper in SafeFile.h, which opens without waiting and accepts only regular files. I'll use the same helper here rather than add O_NONBLOCK and an fstat check in place. That keeps one rule for all these readers. The fcntl.h include can then go. sys/stat.h and unistd.h stay, since the rest of the file probably still needs them for fstat and close.

A negative result still returns nullptr, so callers keep treating a FIFO, device or directory as having no cover. I should check whether the helper leaves the descriptor in non-blocking mode, because File's later reads might depend on that. A test should show that a FIFO at the path returns nullptr promptly and that a normal file still opens.